Picture decoders do not all count their memory against the shared picture budget. Some take the raster and their own working buffers outside it, or claim those buffers in separate steps. Each decoder should claim everything it will hold in one claim, so a large picture waits or is refused up front rather than overrunning memory.

In DecodeImage today there are two paths. With a raster, NewRaster claims the raster's bytes plus `rowMemory` through its `alsoHeld` argument. Without one, a plain PictureMemory claims only `rowMemory`. The JPEG decoder passes its decoder bytes the same way. The TIFF, HEIF and WebP decoders build Raster vectors directly and claim nothing. I am dropping `alsoHeld` in favour of one PictureMemory sized to RasterBytes plus the decoder's buffers. Then a NewRaster overload takes the raster's share from that claim, probably through PictureMemory::split, so the raster keeps its part after the row buffers go. That means one wait instead of two, and no thread waits while already holding memory.

Here I build `rows` with `rowMemory + RasterBytes(...)` when `raster` is set and pass it to NewRaster. When `rowBytes` exceeds `fillable`, `rowMemory` stays zero, so the claim is just the raster. A test should check that the raster's bytes are still claimed after `rows` is destroyed, and that an oversized picture still raises the refusal.